Choosing a fresh Trid currently requires the full cache file text, which is rescanned every time. The cache transaction code should be able to track which Trids its cache file already uses and pick a free one from that, with exactly the same choice rule. It also needs a compact, validated numeric form of a Trid to store.

Today MakeUniqueTrid owns the whole rule. It takes the current second and sieves the cache text for lines containing it. It marks each matching line's value in a local bitset sized by kTridsPerSecond, which lives in the source file's anonymous namespace. It then starts at TickCount() modulo 1000 and steps forward, wrapping, to the first free value. If all 1000 are taken, it sleeps until the second changes. The cache transaction now keeps a per-file index under the lock, so it needs the same pick without cache text. I am moving the constant and a named bitset type into the header. I am also factoring the pick into a function that returns an empty string when the set is full. MakeUniqueTrid then just calls it, and its behaviour stays as before.

For the index, I also want a Trid as a number. Eighteen digits give an int64, and anything else gives -1. Splitting that number yields the 14 date-time digits and a value taken from the last four digits. It must reject -1 and any value of 1000 or more, since the driver never makes those. Tests should pin these down: the wrap from 999 back to 0, the empty result when all values are taken, -1 for a wrong length or non-digits, and a refused split when the fifteenth digit is not "0".